Creating a texture with a format the device does not recognise currently fails outright: the texture manager shows "FATAL ERROR: Creating texture (...) to video memory failed!" and returns nothing. The creation should instead succeed with the nearest format the device supports, as the default format already does, so odd formats stop breaking content.

Today DefaultCreateFormat only replaces D3DX_DEFAULT or D3DFMT_UNKNOWN with D3DFMT_A8R8G8B8. Any other value, such as 0x7FFF, goes straight to the device, which rejects it. The texture manager, probably going through the D3DX create calls, then reports the fatal error. I'll route non-default formats through plat::NearestKnownFormat, so an unrecognised format is mapped rather than refused. Volume textures need one more step: the device has no block-compressed volumes, so a DXT result there becomes plain A8R8G8B8. The header comment for D3DXCreateTexture should describe the new mapping.

The test currently uses the bogus format as its way to reach the fatal path, so it needs two parts. First, creating "fxOdd.fxo" with format 0x7FFF must return a texture whose Format() is D3DFMT_A8R8G8B8, with no message box. Second, the fatal path still needs a real device failure: a valid format with mipLevels 9, more levels than a 16 x 8 texture has. That case must still return nullptr and show exactly one fatal message.